The device name screen's fail-safe stops as soon as any completion arrives from the shared device name model, whatever kind it is. If a rename is waiting behind a read, the read's answer stops the rename's fail-safe. When the speaker then refuses the rename, nothing reports it and the screen hangs. The fail-safe should stop only once every kind of request this controller made has been answered. Every completion should still be relayed.

Right now getDeviceName and setDeviceName both start the same single-shot mFailSafeTimer. getDeviceNameComplete and setDeviceNameComplete both stop it unconditionally. The model is shared, so a completion can come from another user's request. That is intended, and the existing test completionThroughAnotherControllerStopsTheFailSafe depends on it. The trouble is that a completion of the wrong kind also counts. In a setDeviceName queued behind an outstanding GetDevName, the "Kitchen" answer stops the timer. A refused SetDevName then produces no completion, so sigFailSafeTimerExpired never fires.

I plan to track mAwaitingGet and mAwaitingSet. Each request sets its flag. Each completion clears its own flag and relays its signal as before. The timer stops only when both flags are clear, and resetController clears both. I prefer this to a second timer because the existing single timer and its expiry path stay the same. The flags are a per-kind answer, not a count, and that matches the shared-cache semantics.

One edge case: a get can be answered by another user's set, because the model probably reports the new name as a get completion. The tests should pin down two things. First, a get answered after another user's rename ends with the timer stopped. Second, a set waiting on a get keeps its timer running after the get answers, and the timer still expires once when the rename is refused.